Several binding modules each carry their own private helpers. They convert 3-D points to and from tuples, and lists of per-view or per-track point arrays to and from Python lists. The copies differ slightly in behaviour and in error handling. These conversions should live once in the shared conversion header, so that every module behaves the same way.

Right now the Cone bindings define TupleOf, PointOf, ArraysFromTracks and TracksFromArrays locally. The dot-target bindings have their own TupleOf, and they reshape the tip inline. The calibration bindings define ArraysFromLists and ListsFromArrays for 2-D lists. PointOf reshapes the input to (1, 3) and goes through Points3FromArray. That is indirect, and the error it reports is probably about an (N, 3) array, not about three values. The sequence checks also accept a str, which is a sequence.

I'll declare TupleFromPoint, PointFromValues, two ArraysFromLists overloads, and Lists2FromArrays and Lists3FromArrays in the shared header. I'll implement them in the conversion source with one template for each direction, so the 2-D and 3-D cases cannot drift apart. PointFromValues force-casts to a contiguous double array and requires exactly 3 values. The list readers reject str explicitly.

Then the Cone, ToolDefinition and Calibration bindings switch over and drop their local copies. Tests should cover these cases. A pivot or tip given as a list, a tuple or a (3,) array round-trips. Two or four values raise an error that names the field. marker_tracks and left_targets accept lists of (N, 3) and (N, 2) arrays, and they reject a plain string.